Hex numbers that overflow 32 bits are handled differently from place to place. In this file, the number reader used while parsing and the general number parser (the `$`, `x` and `0x` forms) keep only the low 32 bits, so a long value quietly becomes an unrelated smaller one. The hex-prefix parser instead clamps to the 32-bit maximum. Every hex number a user or a file gives should follow one rule: too-large values saturate at the 32-bit maximum, and digit handling and stopping points stay as they are.

There are three hand-written hex loops here. The reader method that skips an optional prefix shifts digits into a uint32_t, and so do the hexFrom lambda in parseNumber. In both, once more than eight significant digits arrive, the high bits fall off and the result wraps. parseHexPrefix accumulates in a uint64_t, caps it just above 32 bits so it can't run away, and then clamps to 0xFFFFFFFF. The same kind of input therefore gives two different answers depending on which parser sees it.

The shared helper layer already has readHexDigits, which saturates at UINT64_MAX and reports where it stopped. I'm adding a 32-bit companion, readHexDigits32, that clamps that result to UINT32_MAX, and calling it at all three sites. The other parsers in the project get the same treatment so the rule lives in one place. Fixing each loop by hand would only repeat the drift. The reader method still needs its stop position: I pass the digit start and let the helper advance j. The "no digits means failure" check still compares j with that start. parseHexPrefix keeps its ok flag by comparing i with start. hexFrom just forwards its offset.

A test should check that a nine-digit value such as 123456789 now yields FFFFFFFF through the reader and parseNumber, where it used to give 23456789. It should also check that parseHexPrefix returns the same result as before for the same input. Other cases worth covering: an exact FFFFFFFF, a value with many leading zeros (its outcome depends on how readHexDigits saturates, which still needs a look), empty or non-hex input still failing, and stop positions landing on the first non-digit.